The headers and sources around the token device and APDU command layer no longer match the project's formatting style. Long declarations are wrapped too early, and trailing comments and ternary continuations are misaligned. In this class, the two CipherWithKeyIv overrides are the ones that break where the formatter would not. I want these files reformatted to the configured style, with no change in behaviour. The goal is a clean formatter check, so later diffs show only real changes.

In CHidTokenDevice, the two CipherWithKeyIv overrides wrap their parameter lists earlier than the line limit requires. The overload that takes a kid breaks after keyLen and puts encrypt on its own continuation. The overload without a kid breaks after iv. The neighbouring CipherWithIv16 and CipherWithIv32 declarations already fill their first line up to the limit, so these two look like they were hand-wrapped or formatted under a narrower column setting. The matching base and CApduCommands declarations have the same early breaks and need the same treatment. So do a few SendApdu calls, ternary continuations and the device_info comment column elsewhere. Otherwise the formatter check still fails on the sibling files.

The fix is simply to re-run the formatter and accept its output. I don't want to hand-tune these signatures, because that would only drift again. I also don't want to change parameter order or merge the two overloads. Both are overrides, so their signatures must stay identical to the base class's. Only whitespace and line breaks change: names, types, defaults and the override specifiers all stay as they are. No behavioural test applies. The check is that the build still compiles, since the overrides must still match. A formatter dry-run over the touched files should then report no differences.